The same mapping from our pixel types to FFmpeg pixel formats is copied in at least three places: the avs function code, the ZoomCenter plugin and the encoder. Every copy has to be updated by hand when a type is added. One shared definition should exist so the copies cannot drift, and each caller should keep its own error message.

In this file, AvFormat searches a local kFormats table that maps RGB24 to BGR24, RGB32 to BGRA, YUY2 to YUYV422, Y8 to GRAY8, and YV12, YV16 and YV24 to the planar 420P, 422P and 444P formats. It throws "no such pixel type" when no row matches. The ZoomCenter SwsFormatOf and the encoder's formatOf hold the same seven rows, each with a different message. The duplication is the whole problem. The rows are identical today, but nothing keeps them that way.

I'll move the mapping into a shared header under core/avs. It will return AV_PIX_FMT_NONE for an unmapped type instead of throwing, so each caller can keep its own exception text. A throwing helper would lose that context. The encoder's comment about planes being top row first should probably travel with the shared table. A test should cover all seven types, check that an unknown type maps to NONE, and check that every caller's message is unchanged.